Today the only way to get a station's details out of the settings file is to pick one station by name, which fills in that station's fields and builds its log and audit file paths for a given day. Callers that need every configured station, such as batch processing or a day-by-day run across all stations, have no way to load them all at once. They also cannot move an already-loaded station to another date without reading it by name again. Both should work while giving exactly the same fields and paths as today's single-station selection.

At present SelectStation loads the station list, finds the record matching the name, and then fills a StationSelection straight from that DataRecord in one block: GUID, name, call letters, time zone fields, ObserveDST and the rest. It sets Date from DateOf(date), derives LogPath and AuditPath with LogFileName and AdtFileName, and resolves the case of InventoryFile when one is set. None of that mapping can be reused, so a caller wanting all stations would have to copy it, and the copies would drift.

I'll lift the record-to-selection mapping into its own function taking the record, the settings file and the date, and have SelectStation call it. The date-dependent part (Date, LogPath, AuditPath) goes into a separate function that copies a selection and stamps a new day on it. That lets a caller re-date a station cheaply without reloading the settings, which passing a date into a full reload would not allow. Date gets an explicit cast from DateOf's result to DateTime. A new all-stations loader mirrors the existing error handling: it fails with a message when the settings file is missing or LoadStationsInfo fails, clears its outputs first, and otherwise maps every record by index. An empty stations section returns true with an empty vector, which seems right. The new functions probably need declarations in the header, and the new mapper must be declared before SelectStation uses it.

Tests should check that SelectStation's output is unchanged, field for field and for both paths. They should check that the all-stations call returns one entry per record in file order, and that it gives the right messages for a missing or unreadable file. They should also check that StationOnDay changes only Date, LogPath and AuditPath.